When diagnosing startup or stalled-video problems, the debug trace gives no sign of when the display window first paints real video rather than a black placeholder. I want one trace line at the moment the first live frame reaches the screen. It must appear only once per window, so the log is not flooded.

Right now `VideoDisplayWindow::paintEvent` takes `surfaceMutex_` and calls `EnsureSurfaceLocked`. It then either fills the rect with black or draws `surface_`, and it works out whether the overlays are already baked in by checking `surfaceOverlays_`. Nothing records when a real frame is first drawn. The clearest marker of a live frame is probably that `surfaceOverlays_` holds a value, since it seems to be set only when a frame is rendered into the surface. So inside the locked branch that draws the image, I take `surfaceOverlays_.has_value()` into a local flag. After the lock is released and the overlays are drawn, I emit the trace.

To keep it to a single line, I add a `liveFrameShown_` member, initialised false in the header, and set it the first time. The `DebugTrace(0, ...)` call needs the `app/debug_trace.h` include. I trace outside the mutex so that logging never extends the time the surface lock is held. Paint events happen on one thread, so the plain bool needs no locking. A test should check that painting before any frame arrives produces no trace, and that repeated paints after a frame produce exactly one "First live frame shown" line.